The APE tag's tail replacement still writes its new bytes straight through its own open file handle. Other tag formats now send their in-place writes through the shared journalled path. APE writes should take that same path, so they are recorded, checked and held back consistently, with the real failure message reported.

Today `TAPEtag::ReplaceTail` calls `JournalBeforeWrite`, then seeks, writes and flushes on `f` itself. Any failure is reported as `f.errorString()` or `JournalLastError()`. The journal is gaining write groups that can hold in-place writes back and make them later on a file descriptor they keep open. A write made directly on `f` skips all of that. ID3v1, ID3v2, FLAC and MP4 already go through `WriteFileInPlace`, so APE is the odd one out. I replace the journal-plus-write step with `WriteFileInPlace(FileName, from, newTail, fileSize, &error)`. Passing `fileSize` lets it refuse a file whose size changed, as the FLAC and MP4 callers do with their known lengths. The later truncation stays as it is, behind `JournalBeforeResize` and `f.resize`.

For the error, I keep the message `WriteFileInPlace` fills in. I fall back to `f`'s error or `JournalLastError()` only when it is empty, which covers a failed resize. The rollback that writes `oldTail` back through `f` and `keep.Restore()` still run on failure. `TKeepDate::Restore` now sets the time by name, which probably lets a held write still get its date. Tests should cover three things: a shrinking tail is written and cut, a size mismatch is refused with the helper's message, and a resize failure still reports an error.